Starting the audio server with sinks is unreliable under PipeWire. A sink may not exist yet right after its module loads, so the follow-up calls (such as making the first sink the default) can fail. Forcing the first sink's monitor to be the default source is meant to work around a PulseAudio behaviour and should apply only to PulseAudio. When a pactl call fails or hangs, the caller only gets false, with no reason given. Wanted: startup succeeds on both servers, and every failure leaves a readable message saying what went wrong.

Today `loadSink` loads the module, records the sink and its module index, and returns true immediately. `start` then calls `setDefaultSink` on the first sink and sets `<name>.monitor` as the default source, all in one chained expression. With PulseAudio the sink exists as soon as the module is loaded. PipeWire creates the sink after the module has loaded, so anything that names the sink right away races with its creation. The default-source step exists because PulseAudio makes the default sink's monitor the default source and moves recordings with it, as the comment says. That reasoning is tied to PulseAudio, so I'll guard the step with `kind != PulseAudio ||` and leave `setDefaultSink` as its own early-return check.

For the race, I'll make `loadSink` poll `pactl list short sinks` until the sink's line shows up, sleeping 50 ms between tries under a 5000 ms `QDeadlineTimer`. A fixed sleep would be either too slow or too short, and subscribing to server events would need a long-lived process, which is more than this needs. The match anchors on a leading index, whitespace, the name and trailing whitespace, and requires exactly one matching line, so a sink whose name is a prefix of another doesn't count. Polling under PulseAudio costs one extra call that succeeds at once, so I don't branch on `kind` there. If the deadline passes, `error` becomes "sink %1 did not appear".

For diagnostics, `pactl` will write `error`: "pactl %1: no answer" on timeout, and the joined arguments plus trimmed stderr on a non-zero or abnormal exit. Because it now assigns a member, it can no longer be const. The header declaration has to drop `const` too, and I should check whether any const caller relies on it. Inside the polling loop, transient pactl failures overwrite `error`, but the final timeout message replaces them, and a success returns without touching it.

A test should check that under PipeWire, `start` with sinks returns true and the first sink becomes the default. Under PulseAudio it should also set `<first>.monitor` as the default source, and under PipeWire it should not. A failing pactl command should leave its stderr text in `error`. A sink that never appears should fail with the "did not appear" message after the deadline.